When the line is held at space, a request sent by the port's own master still reaches the simulated far end clean. It should arrive garbled, the way the receiver reads an inverted line. That keeps the simulated line's behaviour and error counters consistent in both directions.

SendForeignRequest currently schedules the master's request with Schedule at the port's pace and queues those bytes unchanged. Only the reply path through PlanReply accounts for a line at space, where the receiver reads the inverted line and the counters record the damage. So the outgoing leg never garbles anything and adds nothing to the counters. I want a planning step for the request that mirrors PlanReply. If port.space is false, it returns the request as-is with the paced schedule. If it is true, it runs the request through Receive as a single 9600-baud transmitter, applies SpoilHiddenFrames, and builds emissions from what was read. The shared Emissions helper currently takes the bytes out of the Received entries. I'll change it to take the bytes as a separate argument, bounded by that byte count, so both callers can pass the spoiled frame directly. That also removes the copy-and-overwrite loop in PlanReply.

There is one subtlety. The answer start must stay tied to when the real request finishes crossing the line, not to the last garbled emission, because the garbled timing may differ. So I compute answerStart from Schedule of the original frame. The request's counters get added into the reply plan before Enqueue, so they are counted once. Tests should check three things: that at space the far end sees inverted-read bytes and the counters rise, that without space the behaviour is the same as today, and that the reply timing does not move.